In the "generate key pair" dialog, the private-key path field checks the disk on every keystroke: does the folder exist, and is the name already taken. When the path points at a network share that does not answer, each key press freezes the window until the network times out. While the user types, only the form of the path should be checked. The folder and file checks should happen once, when the user accepts the form with OK or Enter.

Right now the field's validator is validatePrivateKeyPath. The dialog runs it as the text changes, through FormDialog::validate and formError. It first checks the form of the path: it must be a full path with a separator and a file name after it. After that it calls GetFileAttributesW on the folder and then checks whether the file already exists. For an unreachable UNC share, that call blocks for the network time-out. I will split off the form check as privateKeyPathFormProblem. It returns the same full-path sentence, reads nothing, and validatePrivateKeyPath calls it first. Splitting it this way means the two checks cannot drift apart.

I could debounce the validator or run it on a background thread, but either way still hits the disk while the user types, and both make the dialog more complex. Instead I am adding an acceptCheck to FormField. formError gains an accepting flag and runs acceptCheck only when that flag is set, only when the validator passed, and only when the text is non-empty. validate(bool) passes the flag through. OK and Enter need to call it with true, and that still needs wiring in the dialog's accept path. The field descriptions in the tests should list acceptCheck. Tests should pin down three things. First, privateKeyPathFormProblem matches validatePrivateKeyPath on the form refusals and returns an empty string for a missing folder, a taken name, or an unreachable share. Second, typing a missing folder shows no error until Enter. Third, a taken name is reported only at OK.